Tests find shipped data, bench sounds, helper scripts and the built program folder through several separate compile-time path macros, each spelled differently and some with inconsistent slashes. Tests should locate files relative to the source tree in one uniform way, so paths stay consistent and easy to maintain.

Right now this test reads the shipped ConfigDir_Default.ini by pasting a string literal onto SOMNICUE_DATA_DIR. Other tests use SOMNICUE_SOURCE_DIR with a leading slash, SOMNICUE_BENCH_DATA_DIR, SOMNICUE_SLOW_LOGIND or SOMNICUE_PROGRAM_DIR. Some of them concatenate with "/" and some without, so whether a given macro ends in a slash is guesswork at every call site. Each macro probably also needs its own definition in the build files. I want one helper in the test support code, SourceFile, that takes a path relative to the source root, plus ProgramFolder for the built program directory. Every test then names a file the same way, for example "data/ConfigDir_Default.ini".

In this file that means including support/source_paths.h and passing SourceFile("data/ConfigDir_Default.ini") to ReadFile. The assertions on the shipped file's contents stay as they are. The same switch has to happen wherever the old macros appear: the settings sample, the sound tests, the help page, the icons, the logind mock script, and the end-to-end and update tests. Callers that need a QString wrap the helper's result with QString::fromStdString. The build definitions for the macros that are no longer used probably need pruning too. There is no new behaviour to test. These tests passing while they read the same files is the check.